In the card-reading test helpers, the type that describes a simulated card's contents is called CardSpec, and the helper that builds one is called Spec. Both names are vague. Spec(6, 500001, 40) does not tell a reader that it makes a card. The tests should read as "make a card with this kind, number and punch count." Nothing about what the tests check should change.

Right now the shared test support has a CardSpec struct with kind, number, start and punches fields. It also has an inline Spec(kind, number, punches) factory. Rig::Read takes a CardSpec and passes it through BuildCardImage to sim.InsertCard. Several tests then name their loop variable or local "spec". In this backup-reading test, the case table is a vector<CardSpec> built from Spec calls. The problem is only readability: "spec" hides that the value is the data written to a simulated card. I'm renaming the struct to CardContent and the factory to MakeCard, and every variable called spec becomes content. I'm keeping it a plain rename. Adding an alias or a second overload would leave two names for one thing. The other choice, a constructor on the struct, would change how the helper is defined for no gain.

The rename has to reach everything that uses these names. That covers Rig::Read and its comment, the session recorder's Record signature and its loop that pushes content.number, ExpectPunches in the card-reading tests, and the direct BuildCardImage(Spec(...)) calls in the fault tests. BuildCardImage itself probably takes the struct too, so its declaration needs a look. Every argument stays the same, so the existing tests keep pinning the same behaviour. The check is simply that everything still builds and all tests pass unchanged.